The album viewer has no way to look at an album on a phone. The kit's album-share program can show an album to phones on the home network, but the viewer cannot start it. I want a "スマートフォンで見る…" entry in the viewer's context menu that opens the current album in album-share. It should appear only when the program is found, the same way the exporters are. If album-share cannot be started, the user should get a message saying so.

ExportRunner::start works the same way for every kind today. It takes the writable location for kind_.folder and falls back to the home directory when that is empty or missing. It asks for a target file with askFile_ and then, probably, runs the exporter as a child process while it watches for progress. album-share does not fit that flow. It asks for no file, and it shows its own window with its own progress. So I am adding an ownWindow flag to ExportKind. When the flag is set, start launches the program detached, with "--" and the album folder as arguments, so a folder name that begins with a dash is not read as an option. It then returns at once. It does not set process_. If startDetached fails, the kind's failed message is shown. Reusing ExportKind and findExporter means the share program is found the same way as the exporters, without a separate runner.

kShareKind sets folder to HomeLocation, sets the two menu texts and the failed message, and leaves the other text fields empty. That is fine because none of them are read on the detached path. Outside this file, main needs to find shareProgram, and ALBUM needs to build the share action with an empty AskFile and add it to the context menu only when the program exists. A test should check two things: a share kind starts the program with "--" and the folder and never asks for a file, and a failed start produces the failure message.